Many of the OBJ and COLLADA checker tests only assert that a damaged file is refused for some reason, not that it is refused for the fault the test built into it. A case could therefore pass because of an unrelated or accidental problem, such as a broken fixture, and hide a regression in the rule it is meant to cover. The few tests that do pin the reason compare the whole message, so rewording a message breaks them. Each refusal test should confirm the specific reason while tolerating harmless changes to the wording.

Right now the ObjCheck and ColladaCheck tests mix two styles. Most use EXPECT_NE(problem, ""), which passes as long as objProblem or colladaProblem returns any non-empty string. A few use EXPECT_EQ against the full message, for example "a face has 6 corners, more than the 5 the game takes" and "a node instances itself, directly or not". The first style is too loose and the second too tight.

The loose style is the real risk. Take the continued-line face "f 1 2 3 \\\n 4 5 6". It is meant to show that a backslash joins lines so the corners add up to six. If the joining broke, the checker might still refuse the file for some other reason, and the test would stay green. The same goes for the name-lookup instancing case, where a node with id "b" and name "duck" instances "#duck". It should be refused as a self-instance, not as something incidental to the edited fixture. The deep nesting, the instance chain and the doubling instances each target a different limit, and today nothing tells them apart.

I'll add a small local macro, EXPECT_REFUSED(why, problem), built on EXPECT_PRED_FORMAT2 with testing::IsSubstring. It checks that a short, distinctive phrase appears in the returned problem, and on failure gtest prints both strings, so a wrong reason can be read straight from the log. An empty result fails as well, since no phrase is a substring of "". I'm not using gmock's HasSubstr, which would need gmock matchers that this test probably doesn't pull in. Keeping full-string EXPECT_EQ everywhere would make every wording tweak a test edit, and the substring keeps only the part that identifies the fault. The EXPECT_EQ(…, "") checks for files that should pass stay as they are.

Choosing each phrase is the main work. On the OBJ side, the 6-corner face, its backslash-continued form and the "fx" statement should all say "a face has 6 corners". The f/l/p mix should report "13 face corners" in total, and the extra vn should report "11 vertex entries". For COLLADA, the phrases are "claims 10 values" for the oversized array count and "reads past" for the stride overrun. The billion-triangle count should say "<triangles> claims", and the index lists "holds 'x'" and "holds '-'". The cycles and the name match should say "instances itself". Twenty nested elements should say "elements nest deeper" and the twenty-link chain "nodes nest deeper". The doubling case should say "nodes and meshes once instanced", the truncated file "not well-formed XML", the renamed root "does not start like a COLLADA", and tristrips "<tristrips> primitives". I still need to check each phrase against the messages the checkers actually build. If a phrase doesn't match, the test fails loudly, which is the point.

Some small cleanups follow from this. The explanations that were streamed with << after EXPECT_NE, such as "only 9 values", "13 corners in all", "64 nodes once expanded" and the billion-triangle note, move into plain comments or are dropped where the phrase now says it. The chain's closing "</library_nodes>" gets appended at the call, so chain stays an open prefix. I'll add a one-line comment above the macro saying that each file must be refused for its own fault.

The tests should pin two things. Each crafted file must be refused with the reason for its own flaw. The intact and the within-limit inputs must still return an empty problem, as the nesting-depth-3 and ten-vertex cases already show.